The test sources don't follow one consistent layout. Access specifiers such as protected sit flush with the class keyword. Trailing comments on neighbouring assertions drift out of alignment. Some calls run past the line-width limit the rest of the code keeps to. Reviewing diffs is noisier than it needs to be, and an automatic format check would flag these files. The sources should be brought to the project's formatting conventions without changing any behaviour.

In this inventory test file the fixture class Inventory writes its access specifier flush at column zero, while the convention used elsewhere indents it two spaces inside the class body. The two SETFHRFL/SETLVLFL expectations in LookupStatusesTellWhatIsMissing carry trailing comments, and those comments need the same alignment and two-space gap before the // that the rest of the project uses. The file_size assertion in MoreThanTenThousandSlotsKeepTheirNumbers is one long line, probably over the column limit. It should wrap with the second argument aligned under the first.

I'm treating this as a purely mechanical reformat. The other test files and the header that holds kFieldListLimit need the same treatment: indented specifiers, realigned comments, wrapped long lambdas and initializer lists, and sorted includes. Keeping every touched file to one consistent style is better than hand-tweaking single lines, because it lets a formatter check stay clean. Nothing semantic should move. SETFHRFL still expects 2 and SETLVLFL still expects 3. The slot arithmetic stays uint64_t(slots - kFieldListLimit) * 10. The fixture's SetUp still installs "GRIB/GRID.DAT". No new test is needed. The existing suite passing unchanged and a clean run of the formatter in check mode are what confirm the change.